Over a bed that does not move, such as gravel below its critical shear, a size carried only at the background floor of the initial concentrations still produces a bed-level rate. That rate is round-off of the floor, about 1e-20 m/s and less. The time step divides a share of the depth by it, so the morphological step becomes about 1e19 s and the bed moves by decimetres out of nothing. The same thing happens with a tiny real load, such as an inflow of 1e-12, which asks for millions of years of one flow state. Sizes at the floor should not move the bed. No step should exceed a sensible bound, and when that bound is reached the log should say so.

Today deposition_rates adds, for every active column and every size, the bed cell's net deposition less the entrainment, divided by activelayer times the plan area, into BedMove. limiting_step then chooses the column with the smallest |F8 · half depth / (BedMove + TINY_RATE)| and takes that as the step. A column whose rate does not exceed TINY_RATE limits nothing. A rate just above it still gives an enormous step, though, and the bed update multiplies the rate by that step. Noise of order 1e-20 m/s over 1e19 s is a real displacement.

The source of the noise is the initialisation. Every bed cell gets a background volume fraction, 1e-15, which now becomes a shared constant BACKGROUND_CONCENTRATION so that both places use the same value. When nothing else carries the size, the suspension only holds that floor, and its balance is round-off. I detect that case per size, once per call. The size counts as carried only at the floor when no cell of any column exceeds ten times the floor. That covers the bed concentration at level 0 and every level from BED_CELL to znumber, over i up to xnumber+1 and j up to ynumber+1, so the inflow boundary columns are included. An inflowing concentration above the floor therefore keeps the size in play. Such a size then contributes nothing to BedMove. A per-column threshold on the rate would be the obvious alternative, but any absolute rate cutoff is arbitrary and could drop slow real deposition. A floor test tied to the concentrations themselves says what "no load" means. The factor of ten leaves room for the floor being slightly perturbed by the solve.

That handles the pure-noise case but not a genuinely tiny load. An inflow of 1e-12 is real, and it would ask for millions of years of a flow that the method holds fixed across the whole step. So I cap the step at one year, 3.15576e7 s, as LONGEST_STEP. The cap applies only when a column actually limits the step. If still_bed is true (imin and jmin both still 1), the NO_STEP sentinel must pass through untouched, or the still-bed logic downstream breaks. For that reason still_bed moves above limiting_step. Step gains bounded and unbounded, so report_changes can print that the step was bounded and what the fastest column would have asked for. The aggregate initialiser in limiting_step becomes field assignments, so the new members keep their defaults.

Edge cases. When all sizes are at the floor, BedMove stays zero everywhere, limiting_step finds no column, and the bed is still, which is the intent. A size can sit at the floor in suspension while holding bed concentration above it, and then it is not skipped. Entrainment for a skipped size is ignored too. That should be fine, because its bed cell holds nothing. Still, I should probably check that the second-order floor does not take material from such a bed elsewhere, or the mass would go unaccounted.

The F 23 acceleration scales the step afterwards. I need to look at whether it can push a bounded step past a year again. That is probably acceptable, since it is a user's explicit share.

Tests should pin the following. A non-moving gravel bed with only background concentrations gives BedMove of zero and a still bed, not a 1e19 s step. An inflow of 1e-12 gives a step of exactly 3.15576e7 s with bounded set and the log message printed. A normal load gives the same step as before, with bounded false.